The dialog's labels, captions and messages come in one language only. They should follow the user's interface language (Japanese or English) in every front end, including the headless one the tests drive. When settings are saved on exit, a hidden show-messages box must be detected from the box itself, so it saves "0".

The headless view's constructor copies each template control's text straight into its control state. Template texts now appear to be text identifiers rather than literal strings, so the copy has to go through Text() to get the wording in the current language. Otherwise the headless view would disagree with the Qt and Win32 views, which resolve accessible names the same way. I resolve once, at construction, just as the real views build their controls.

The dialog no longer handles show-messages clicks. When it saves, it will probably ask the view whether that box is shown instead of keeping its own record. So every view needs a visibility query: Win32 reads WS_VISIBLE, Qt uses !isHidden(), and headless returns the stored visible flag that Show already sets. Tests should pin down that the initial headless texts match the active language. They should also check that the query reports exactly what the last Show set, and that exit saves "0" for the box while it is hidden.